Static variables and arguments of tasks and functions do not behave as static. They start afresh on every call instead of keeping their value across calls. Code outside the subroutine also cannot read or write them by hierarchical name, as in count.n. Both should work the way the language defines them, keeping one value for the whole run and starting from the declared initial value.

Right now, when a call is inlined, every task or function variable and argument gets a fresh local slot through state.add_local(). A declared initializer is then replayed at each call. So a static local loses its value between calls. When an expression or assignment target names such a symbol from outside the subroutine, emitNamed and compileLValue find it neither in _ctx.locals nor as a module signal. The fix is to give each static subroutine variable and static formal one slot for the whole run, kept in a map and seeded once with its declared initial value. Calls then bind _ctx.locals to that slot. For references from outside, emitNamed and compileLValue fall back to a lookup that walks up the parent scopes to the owning Subroutine and stops at an InstanceBody. That lookup comes after the locals check and before the signal path. I don't want to make these module signals, because the scoping and lifetime belong to the subroutine.

There are some edge cases. A function's return variable and automatic variables named from outside should be reported as unmodelled. The VariableDeclaration statement must skip re-initializing static vars. The initializer evaluation moves out of handle() so it can be shared. A test should mix static and automatic lifetimes inside one function, in both static and automatic functions, and check the printed results.